A save title longer than the 128 bytes its disc-image block holds is cut at the byte limit, so a multi-byte UTF-8 character can be split and leave a broken character at the end. Long titles should keep only whole characters, in both places where the block head is written.

Both writers, writeDiscHeadFields and imageBlockHead, pass the title straight to putPaddedText with kSaveTitleSize. That probably truncates at exactly 128 bytes, which can fall inside a two-, three- or four-byte sequence. The same problem is already solved in temporaryStem: it steps back from byte 160 while the byte there is a continuation byte (top bits 10). Rather than copy that loop, I'll move it into a shared helper that takes a text and a room and returns the longest start that fits and does not end inside a character. temporaryStem will use it, and so will a small storedSaveTitle wrapper next to kSaveTitleSize that both writers call. temporaryStem only cuts names longer than 200 bytes, so its result stays the same.

The edge cases are: a title of exactly 128 bytes is kept whole and has no terminating zero; 129 ASCII bytes become 128; a three-byte euro sign or a four-byte emoji that would cross the end is dropped entirely; a character that ends exactly at 128 is kept. A unit test will cover these. The finish test will use "a" followed by 100 "Ä" characters. The stored field should then be "a" plus 63 whole "Ä" characters, 127 bytes, followed by a zero.